The program starts and shuts down without ever opening or closing the working base's Btrieve/Pervasive data files. Those files should open for each of the working base's stations during startup. If they cannot be opened, startup should abort rather than carry on half-initialised. They should close cleanly at shutdown while trace lines can still be recorded. Tests also need a way to supply their own data-file engine.

Today the Program object holds the setup window, general look and user rights, but nothing that owns the data files. Startup's InitGeneral loads the setup window and moves on to the bases. Shutdown's Form_Unload saves window placement and unloads the setup window. Neither touches the data files. ProgramPlatform lets tests inject mail and dialogs but has no hook for the data-file engine.

I'll give Program a file-based engine built on the path space. I'll add a BtrieveEngine reference that points at the platform's engine when one is given and at the file engine otherwise, following the existing "none: default" pattern for mail and dialogs. Beside them go the catalogue, the BTR tables, the Btrieve error handler and the Pervasive files object. The declaration order matters because later members take earlier ones in their Parts structs. fileEngine has to come before btrieve, and tablesBTR, catalogue and erreursBTR have to come before dataFiles.

In InitGeneral the files open after the setup window loads. On failure a flag marks that Form_Load reports Aborted, not Abandoned. At shutdown the files close per base before the setup window unloads, so that their trace lines are not lost. The shutdown loop must stay within both PbINbBase and NbBases.

The test fixture gains a btrieve parameter. Tests should pin down that an open failure yields Aborted, and that the files are closed at shutdown.